On the library's route map, choosing a place to narrow the trip list makes every route outside that place disappear. Each new set of routes also re-fits the map, so the view jumps even when only the place choice changed. Routes in the date range that don't pass through the chosen place should stay visible but muted, behind the listed routes, with the highlighted trip still on top. The map should keep its position when the same clips are simply re-marked, so a user can pick a place without losing their bearings.

At present `setRoutes` replaces `routes_` and always calls `fit()`, so any refresh re-frames the sheet. In `paintEvent` the drawing lambda takes a single `bright` flag. It draws the non-highlighted routes in a translucent blue at 2.5 px, then the highlighted ones in orange at 4 px. There is no notion of a route that belongs to the range but not to the place chosen. The window probably just leaves those routes out, which is why they vanish. The header is gaining a `faded` flag on `Route` and a `fadedCount()` helper, so the caller will send all routes in the range and mark the non-matching ones.

For fitting, I compare the set of clip ids before and after the swap and only call `fit()` when they differ. Comparing ids rather than points is enough, because picking another place among the same clips changes only the `faded` flags. An empty-to-empty update also skips `fit()`, which seems fine. Order is ignored because both are `std::set`. `update()` still runs every time so changed flags repaint.

For drawing, I replace the bool with three layers: Faded (grey, low alpha, 2 px), Listed (the existing blue with slightly more alpha), and Bright (unchanged orange, 4 px). A route's layer is Bright if highlighted, even when faded, otherwise Faded or Listed by its flag. I draw them in that order so the chosen trip stays on top. Routes with no points are still skipped. The window side still needs a look to make sure it fills `faded` and stops filtering routes out. Tests should check that resending the same clip ids with different `faded` values leaves `origin_` and `scale_` alone. They should also check that a different clip set re-fits, and that `fadedCount()` matches the flags.